Reading DNA data is slow. For every site of every sequence, the locus looks up the allele that matches one character. Today that lookup walks the whole allele list and checks each allele's name. Profiling puts most of the reading time in that walk. The lookup by full name has the same cost pattern on a smaller scale. Both lookups should get faster, and they must still return exactly the same position as before, including after a locus is reassigned from another one.

Right now `find_allele_pos_by_name(char)` goes through `alleles` from the start and calls `is_single_char_name` on each allele in turn. Each step follows a pointer to the allele object and then a second pointer to its name. DNA loci have only a handful of alleles, and reading asks this question once per site. The cost is therefore mostly cache misses, not the number of comparisons. I want to keep a short note inside the locus itself: for each of the first `NOTED_ALLELES` positions, store the allele pointer and the byte of its one-character name, or -1 if the name is not a single character. A lookup then compares the wanted byte against this note and touches no allele memory.

I considered a char-to-position map, but it would need invalidation on every mutation. A per-position note can check itself instead. A position is trusted only while `alleles.data[i]` is still the same pointer that was recorded. This relies on alleles keeping their names and on a locus only gaining alleles at the end. `operator=` flushes the list, so it must reset `noted_`. The constructor initialises the new members. When the note is missing or stale from some position onward, the lookup truncates it there and fills it forward while scanning. It must compare the byte as unsigned char, so chars with the high bit set behave the same as before.

For the string lookup, I can compare first characters before calling `same_name`. Most candidates differ at the first byte, so this settles them inline. It assumes an empty name still has a readable terminator at `str[0]`, which I should confirm. Tests should cover these cases: first-match order when names repeat, a lookup after alleles are appended beyond the noted range, a lookup after assignment from another locus, and a multi-character name whose first byte matches the wanted character.